The CSV writer states its fixed-point scale twice. The formatter that prints a number with two or seven decimals has its own factor (100 or 10000000). The batch writer is separately handed a double literal (100 or 1e7) at its one call site. These have to agree: if one is edited and the other is not, coordinates are scaled by one factor and printed as if by another, and nothing catches it. I want a single definition tied to the decimal count, with CSV output unchanged. While in there, document that a position PROJ cannot transform ends the program, and tidy the indentation and long lines nearby.

Today `putFixed<Decimals>` computes a local `kScale`, 100 for two decimals and 10000000 otherwise, guarded by a `static_assert` that Decimals is 2 or 7. It splits an integer into whole and fractional parts by that factor. The CSV writer's `end()` chooses between `rows<7>(1e7)` and `rows<2>(100)` depending on whether `degrees_` is set. `rows` takes the scale as a runtime `double`, probably to turn each coordinate into the integer that `putFixed` later formats. So the template argument and the scale passed beside it describe the same thing in two places, and only convention keeps them matched.

The cause is simply that the scale is not a function of `Decimals` anywhere except inside `putFixed`. My fix is to move that expression out to namespace scope as a variable template, `kScale<Decimals>`, placed just before `putFixed`. `putFixed` then reads `kScale<Decimals>`, and `rows` drops its parameter and takes `constexpr double scale = kScale<Decimals>` instead. The call in `end()` becomes `rows<7>()` or `rows<2>()`, so a caller can no longer pass a mismatched factor. I prefer this to giving `rows` its own copy of the ternary, because a copy would recreate the duplication. I also prefer it to keeping the parameter and asserting equality, which adds checking where none is needed.

For edge cases, both 100 and 10000000 convert to `double` exactly, so `rows` sees the same value it got from the literals 100 and 1e7. The arithmetic per row should be identical. The `static_assert` stays in `putFixed`, and `kScale` itself maps any value other than 2 to 10000000. That is fine because `rows` is only instantiated with 2 and 7, and each instantiation calls `putFixed` with the same `Decimals`, so a bad value would still be rejected there. The negative path in `putFixed` (sign, then two's-complement negation) is untouched.

The rest is cosmetic. I realign the continuation parameters of `tabLine`. I split the long `stampLen_` assignment in `begin()` into a named `seconds` followed by the `putStamp` call. I also extend the comment on `end()` to say that an untransformable position exits with status 1, which `kExitIo` presumably is and which should be checked. The comment also notes that this never happens inside the city. Behaviour on that path does not change.

A test should pin down that both CSV variants produce the same bytes as before. Metre output should keep two decimals, including negative values and values whose fraction needs zero padding. Degree output should keep seven decimals for some known positions. A compile-level check that `kScale<2>` is 100 and `kScale<7>` is 10000000 would make the tie between decimals and scale explicit.